Building the main window restyles the ribbon several times, and every restyle walks every control on every ribbon page, including the File, Some, Tools and Help pages that nobody has looked at yet. That work slows startup for no visible gain. Pages other than Home should stay out of those restyles until they are first shown. When the workspace does show one, it must come up inside the ribbon with the ribbon's style sheet and its own page colour, never as a window of its own. Pages shown for the first time in any order must still sit along the ribbon in the order of their buttons.

Right now `buildPages` creates all five page labels as children of `m_pPagesHost`, adds them to the pages layout and hides every page except Home. Because they are real children of the ribbon, every `setStyleSheet` on the tab, and every polish of the shown window, reaches each button on the hidden pages too. The workspace sets sheets on the ribbon more than once while it is being built, so those controls get restyled over and over before anyone can see them.

The fix in `CTab` is to create the four non-Home pages with no parent and have them join the host when they first become visible. A label subclass that overrides `setVisible` and calls `placePage` does this. `placePage` counts the pages before it that are already placed and inserts the page at that index, so the order along the ribbon does not depend on the order in which pages are first shown.

I considered building the page contents lazily, but the pages' controls must exist, be connected and be enabled from the start. Keeping the pages as children while leaving them out of the layout would not help either, because restyles still walk children. Detaching the pages while keeping the controls alive avoids the restyles without changing behaviour.

Several edge cases need care. Calling show on a parentless widget would normally make it a top-level window, so the placement has to happen inside `setVisible`, before `QLabel::setVisible` runs. The destructor has to delete any page that was never shown, since no parent owns it. The workspace also stops setting its own white sheet on the ribbon, because that would be one more full restyle.

In this test file I want two pinned behaviours, and I need `QApplication` in order to count the visible top-level widgets. The first test is data-driven over indices 1 to 4, each with its page colour. It attaches a `StyleChangeCounter` to a control on the page and sets a sheet with a distinctive border colour on the tab. The restyle count must still be 0 at that point. The test then hides Home and shows the page the way the workspace does. After that the page must be visible, its `window()` must be the tab, and the number of visible top-level windows must be unchanged. The page's control must have been restyled at least once, which proves it picked up the sheet on joining. A grab of the tab must then contain more than 30 pixels of both the page colour and the sheet colour, and none of the Home colour. The second test widens the tab to 3000 so all pages fit, shows the pages in the order 4, 1, 3, 2, and activates the host's layout. It then checks that each page's x is greater than the previous one's, and puts the index in the failure message so a misplaced page is easy to identify.